The thinning mode does not survive a restart. A user who picks "Keep shape when thinning" in the Tools menu gets it back unchecked the next time the program starts, because only the output path and the track-break switch are stored in the registry. The choice should be kept the same way "Break track at 1000 m space" is: read at start, written on exit, with a malformed stored value ignored. That way users do not have to set it again every session.

Today LoadSettings reads DoSplit and StrictInput through ReadDwordSetting, and SaveSettings writes OutputPath and DoSplit, so ThinShape always starts from its in-memory default. I am treating ThinShape like DoSplit. On load I read a "ThinShape" REG_DWORD with the current value as the fallback and fold any nonzero value to 1. On save I write it next to DoSplit and count its status in the saved flag, so a failed write sets g_save_error. I am not following the StrictInput pattern, because that one is read-only and ignores the value already in memory. Here a missing or invalid value has to leave whatever ThinShape already holds. The header comment listing the stored values and the LoadSettings/SaveSettings docs need updating too. The menu check mark has to follow ThinShape the way the break item follows DoSplit.

The settings test should go through a table of cases. An absent value must keep the prior state whether that was 0 or 1. A stored 0 must clear a prior 1. A stored 1 or 7 must give 1. A REG_SZ "1" and an 8-byte REG_DWORD are invalid and must leave 0. Each case gets its own config file and a DoSplit stored alongside, so the two values are read side by side. After the table, I save with ThinShape set to 1 and check that the registry file holds "ThinShape"=dword:00000001. Then I set it to 0 in memory and check that Restart brings it back to 1, which pins down the round trip.